The updater's test coverage has two separate places asking the same thing: when a check produces no usable answer, does the interactive run show an error box rather than the "newest" page? A missing manifest is tested on its own, apart from the other bad-answer cases. Those cases should live together, so the check is written once and can't drift.

Today UpdaterWizardTest has InteractiveFailureIsReportedInAnErrorBox. It deletes newupdate.ini from m_serverRoot, starts the updater with an empty argument, and waits for a message box. It then checks that the box title is "错误", dismisses the box with Escape, and expects the updater to end. UpdaterCheckTest's ACheckWithoutAUsableAnswerIsAFailureNotTheNewest already loops over bad manifests and asserts the interactive error box. A missing manifest is just one more way a check can fail. The wizard fixture is about installs, so the case belongs in that table.

I give the Case struct a served flag. When it is false, the loop deletes newupdate.ini instead of writing it, and the "no manifest on the server" entry goes first. Then I drop the wizard test. Deleting the file is harmless on the later iterations, because each served case rewrites it. One thing still needs a look: whether the table's shared assertions cover the "错误" title and the updater ending the way the old test did. If they don't, that coverage is lost with the old test.